When the helper runs under a low descriptor limit, such as 32 open files, it still accepts connections up to the configured maximum of live connections. The connections it has accepted then compete for descriptors. Some wait for an identity they cannot read, walks give up because descriptors are short, and clients can be turned away because of the helper's own shortage while other clients are served. The helper should accept only as many connections at once as its descriptor limit can carry. The rest should wait in the backlog and be served in turn.

Today `acceptLoop` waits on `changed_` until `liveCount_ < options_.maxLiveConnections`, then accepts. That bound does not depend on the process's descriptor limit. Under `prlimit --nofile=32` the helper keeps accepting, and each accepted socket uses up descriptors that other connections need. Those needs are checking a peer's identity, keeping a pidfd that pins the client, holding a walk's directories, and keeping a reply's memory file. The existing test works around this by releasing four held connections instead of one, because one closed connection does not return enough descriptors to read an identity. That workaround treats the symptom, not the cause.

My plan is to work out an effective live limit once, in the constructor, and store it as `liveLimit_` beside `options_`. The accept loop then waits on that limit. The calculation calls `getrlimit(RLIMIT_NOFILE)`. If the call fails or the limit is infinite, I keep `wanted` as it is. Otherwise I reserve a fixed number of descriptors for the standard streams, the listening socket, the journal, and room to accept and check one more peer. I also reserve what the read-ahead pool may hold. I divide the remainder by a per-connection cost and cap the result at `maxLiveConnections`. I put the result through `std::max(..., 1)`, and the subtraction is guarded, so a tiny limit still serves one connection instead of none. I set both the fixed cost and the per-connection cost at 8 as estimates. An alternative is to keep accepting and handle shortage inside each connection, but that is the contention I am trying to remove. The backlog already gives ordering for free.

The read-ahead pool has its own cap, `heldLimitForThisProcess`, currently hidden in an anonymous namespace in the read-ahead source. I need to expose it as `readAheadDescriptorLimit()` in `read_ahead.h` and have `ReadAhead` use it too, so the two reservations agree. Its comment moves to the header. The listener's header comment should say that the bound may be lower than `maxLiveConnections` when descriptors are short.

For tests, the bound test at 32 descriptors should go back to releasing one connection. It should also hold the connections longer than the helper waits for descriptors when reading an identity, so a new `--hold` option in the load tool is needed. That pins down that the waiting client sits in the backlog rather than timing out inside the helper. The 64-connection case should still report connection 65 waiting. The deep-tree test under 32 descriptors can use many more clients at once, say 24, to show that excess clients queue and every one still gets a whole document.